The list-rows benchmark can show a real scan of one folder, but it cannot scan a reference folder along with it. That leaves no quick way to look at or screenshot how the file clone list and the result note appear when some rows lie in a reference folder. The wanted outcome is that the benchmark, given a second folder, scans it too, marked as a reference folder.

Today, when --scan is given, the benchmark sets the minimum size to 0, turns on folder duplicates, adds the single scan folder with AddFolder and calls btnScanClick. No scan it runs ever has reference rows. The result note is about to change so that, once any file clone row is a reference row, it says that in each group everything except the reference copies, or else the first file, is checked. I want to see that wording and the reference rows in a real window, so I am adding a --reference FOLDER option. When it is set, I add that folder with AddFolder as well. Only if that call succeeds do I pass Folders().back() to SetReferenceFolder with true, and I do this before starting the scan.

I check the return value because AddFolder can probably refuse a folder, for example a duplicate or a bad path. Without the check, back() would mark the scan folder itself as the reference folder. I use back() rather than looking the folder up by path, because the folder just added is the last one in the list. The option only matters together with --scan and --show. Its help text says so, and the header comment and the usage line get the new flag. As a manual test, scanning two folders that share files should show reference rows and the longer note.